The direct-check window's session copies every word record into a row type of its own when it loads, so a long word list is held twice while it is built. It should keep the records as they are read and keep each row's tick and shown meaning beside them. Ticks and meanings must stay with their words when the list is sorted or when a row leaves the filter. The window also keeps its last list while hidden. Showing it again should read the list anew, with no tick left over.

Today `load` sets the filter, clears `m_rows`, reserves space and walks the incoming `TPWordRecords`. For each record the filter shows, it appends a `TPTickRow` holding the moved record, `false` and an empty meaning. Everything outside the session reads `rows()`: the model's `data`, the form's `currentWord` and right-click handler, and both tests' helpers. `sortBy` stable-sorts the `TPTickRow` vector in place, picking the key from the word, master type, meaning or last-tested field.

The cost is in that loop. The list arrives as a `TPWordRecords` container, but the session rebuilds it as a `QVector` of a different element type. A long list therefore gets a second allocation and a per-record move even when the filter is All and nothing is dropped. I want to keep the container as it arrives. I will move `List` into `m_words` and, only when the filter is not All, erase the rejected records with `remove_if`. The per-row extras go into a parallel `QVector<TPTickMark>` of the same size, holding the tick and the meaning. Keeping `TPTickRow` and just reserving better would not help, because the copy into another kind is the waste itself.

Two parallel vectors need one rule: a row's index means the same thing in both. `setTicked`, `tickAll`, `invertTicks`, `tickMastered`, `tickedCount` and `ticked` are simple to rewrite against `m_marks`. `sortBy` cannot sort two containers in lockstep directly. I will stable-sort a vector of indices using the same key lambda, now indexed by row and reading the meaning from `m_marks`. Then I rebuild both vectors in that order by moving elements out. Equal keys keep their order, and `m_checkIndex` still resets to 0. The private `mark` and the code behind `toggled`, which removes a row when it leaves the filter, are not in this hunk. I still need to check them so that a removal erases from `m_words` and `m_marks` together. Otherwise every tick after the removed row would shift onto the wrong word.

`rows()` goes away, and the public surface becomes `count()` from `m_words` plus `word(row)`, `isTicked(row)` and `meaning(row)`. Every caller changes with it: the model's `data`, `currentWord`, `PLVdcMouseUp`, and the helpers in both test files. In the session test, `shown` will also append the meaning when it is not empty, so a test can see the meaning move with its row.

On hiding, the form keeps its rows, and the next activation reloads them anyway. I will add a `FormHide` that loads an empty list under the current filter, wrapped in `m_rows->reshape` so the model resets around it. A hidden window then holds nothing, and reopening shows a fresh read with no stale ticks.

The tests should pin down several things. In the toggle cases, I will tick the last row before toggling. After a row earlier in the list leaves the filter, the star must still sit on kiwi or fig, and it must stay put when nothing is stored. In the sort test, after sorting by meaning, the first row must read "kiwi 01 2026-12-03* n. 猕猴桃", with tick and meaning moved together. In the form test, I will tick a row, close, add a word and reopen. Then eight rows must show, the first must be unticked "apple 00 2000-01-01", and `held()` must equal `shown()`.